Hand-written readers for persisted types keep repeating the same glue: pulling a record's fields one by one and converting them, checking that no field is missing, reading sequences and two-element tuples, and switching on an enum variant to call the right reader. This is verbose and easy to get subtly wrong. In particular, when one field is malformed and another is missing, which error is reported depends on the order of checks, and existing types differ here. I want shared helpers that cover these patterns while producing exactly the same error messages and error precedence each type has today.

Today the reader layer gives me low-level pieces. `RecordReader::open` validates a map against a field list, `optional(name)` hands back a raw `const Value*`, `read_enum` turns a value into an `EnumValue` (index plus optional payload), `require_payload` and `require_unit` check the payload shape, and `read_tuple` checks an exact length. Every persisted type combines these by hand. Inside `read_enum` itself, each lookup still unwraps `variant_index` manually instead of using `TARNEL_ASSIGN_OR_RETURN`.

The fragile part is error precedence. With `{"end": "x"}`, one reader reports the bad `end` first, and another reports the missing `begin` first. I can see three orders in use. The first reads every present field and then checks for anything absent. The second reads fields in declared order and fails on a missing one when it reaches it. The third checks for missing fields up front. Each order is relied on by some persisted type, so the helpers must let the caller pick one rather than impose one. That is why I'm adding separate building blocks and not a single all-in-one record reader. A typed `read` fails on absence. A typed `read_optional` yields nullopt on absence. `require_all` walks `fields_` in declared order and reports the first field with no value. Because all of them are const on the reader, one opened record can be re-read by all three strategies, and the test does exactly that.

For enums, I'm adding a constexpr `variant_table` that maps variant names to reader function pointers. Its `read` accepts a value, the enum name for messages, and a caller context it passes through to the chosen reader. Lookup goes through the existing `read_enum`, so map-with-one-key, bare string, and integer index forms all dispatch the same way. The reader must not be called at all on an unknown variant or a wrong-kind value. `names()` and `name(i)` must follow index order and work at compile time. For enums that are all unit variants, `read_unit_variant` composes `read_enum` and `require_unit` and returns the index. A map whose payload is null still counts as unit. I'll also fold the manual unwraps in `read_enum` into `TARNEL_ASSIGN_OR_RETURN` while I'm there. Sequence support means `read_list` plus a `list_of` adapter that returns a reader. `read_pair` takes two readers.

Edge cases need care. An empty sequence yields an empty vector. A list stops at the first failing item, so `[1, 10, "x"]` reports the `10` and never the string. A pair of the wrong length reports "invalid length 1, expected a tuple of size 2". A non-sequence reports an invalid type with the same expectation. An error in either element propagates unchanged. Unknown-variant wording differs by count: two variants give "expected `Circle` or `Point`", and three give "expected one of …".

The new functions need declarations in the reader header. `require_all` and `read_unit_variant` need out-of-line definitions. The template helpers probably live in the header. Existing persisted types can move to these helpers afterwards, each keeping its own order. Those call sites still need a look before I touch them.

Tests should pin exact message text, not just failure. A parameterized table should cover complete, both-missing, missing-before-bad, and bad-before-missing inputs across all three orders. A variant table test should check name and index dispatch, reader errors passing through, and a call counter proving the reader isn't invoked for unknown or wrong-kind input. I also need direct checks for lists, pairs, unit variants, and nullopt from `read_optional`.